The out-of-memory test that refuses each allocation of a full analysis run in turn is heavier than it needs to be. It should use shorter material, while every check still runs and fails and every refused request still ends the run the same way.

The test builds 1.5 s of stereo noise-like material, 72000 frames, with a burst of alternating ±0.95 samples at frames 40000 to 40024. It presumably repeats the whole analysis once for every allocation it refuses. Its cost therefore grows with both the number of requests and the length of the audio. Other parts of the analysis are also changing, such as the alignment's wider search and how the level check tallies differences, which probably adds work to each run. Halving the material to 0.75 s, 36000 frames, is the simplest way to cut that cost without loosening what the test checks.

The burst has to move with the length. I put it at frames 20000 to 20024, still well inside the material and clear of both ends. The inverted copies follow the new length on their own. What still needs a look is whether 0.75 s is enough for every check to run and fail. The alignment windows and the artifact check's global spread must still need their memory. Otherwise some refusals would never be reached.